The check that prepares the dump bundle directory opens the directory just to inspect it. That costs a file descriptor and fails on directories the caller can't open for reading. It should only confirm the path is a real directory, not a link, owned by the effective user and not group- or world-writable.

Right now `dump_dir_ready` calls mkdir with 0700 and ignores the result, so an existing entry is fine. It then opens the path with O_RDONLY, O_DIRECTORY and O_NOFOLLOW and fstats the descriptor. Opening for reading needs read permission on the directory and a free descriptor. So a directory that meets the ownership and mode rules can still be refused, probably one whose mode lacks the read bit. What I actually need is the metadata of the entry itself. lstat gives that without following a final symlink, and an explicit S_ISDIR check stands in for O_DIRECTORY. A link then shows up as a link and is rejected, matching the comment about links under the bundle's predictable name.

The ownership test, st_uid against geteuid(), and the mode & 022 test stay as they are. Once the descriptor is gone, I should check whether anything else in the file still uses unique_fd. A test should cover these cases:
- a fresh directory passes
- an existing 0700 directory owned by the caller passes
- a directory without the read bit passes
- a symlink to a valid directory is rejected
- a regular file is rejected
- a group- or world-writable directory is rejected